The test sources are out of step with the project's formatter. In the PriorityRank test, the table of priority words and ranks is spread over two hand-aligned rows that the formatter would lay out another way. Reformat it so that running the formatter over the file changes nothing. This keeps formatting checks clean and future changes free of layout noise. Behaviour and coverage must stay exactly as they are.

The PriorityRank test holds a cases array of word/rank pairs. Today it is manually aligned over two rows: the four exact words with ranks 1 to 4, then the misses ("critical", the empty string, "Urgent", " High") with rank 5. The formatter's settings are probably being applied across the tree. Elsewhere the same pass moves the `=` onto the continuation line in long initialisers, puts short template heads on one line, and splits other tables one element per line. Here the formatter wants all eight pairs on a single line, so I write them that way rather than keeping the hand alignment and adding formatter-off markers.

Nothing about the pairs changes. The case-sensitive "critical" and the leading-space " High" still expect 5, so exact comparison stays pinned. The loop over the cases and its message streaming stay as they are. The test needs no new assertions. The check is simply that the file compiles, the test still passes, and the formatter leaves the file unchanged.